Right now, a press or drag in the view that should send data to a peer only increments a counter; nothing leaves the program. Those actions should send over the loaded recording's data pipe, so connected programs actually receive the range.

At present the default `transmit` in the input services is `transmit_data_actual_pending`. It only bumps a counter that `transmit_pending_calls` exposes, so sending from the view does nothing. The real link session now exists in the application, which is where the socket links, the post-to-thread hook and the transmit button are wired. So the view layer should send through it. I don't want the input services header to depend on the link session directly. Instead I expose a settable `data_pipe_transmitter()` function slot, and the application fills it with a call to `link_session().transmit_data_actual(mode != 0)`.

The default `transmit` wraps this slot. If the slot is empty, nothing is sent. That covers tests and any startup before the window wires things up. Because the lambda looks up the slot on each call, `reset_input_services()` keeps using whatever the application has set. The header comment for the defaults needs updating to match. Any tests that read `transmit_pending_calls` probably need to switch to installing their own transmitter and checking the mode they receive, including the empty-slot case where nothing should happen.